The support archive gives no record of what went into it. A reader cannot tell which files were packed whole, which were skipped or failed, or how much of a capped log was cut off. A manifest should list, for each entry, whether it went in and how many leading log bytes were left out. Without it, a missing or short file cannot be told apart from a packing failure.

Today `addToArchive` opens the entry's source and calls `zipAssemblerAdd`, then drops the result. A source that cannot be opened and an add that fails partway both end the same way: silence. `cappedLog` does write a first line into the copy saying how many bytes were left out, but the count stays inside that text and the returned `ArchiveEntry` does not keep it. Anything built after packing has nothing to report. So I am making `addToArchive` return true only when the file opened and `zipAssemblerAdd` gave `ZipAssemblerResult::Ok`. I am also giving `ArchiveEntry` a `leftOut` field, which `cappedLog` fills with `start` when it returns the capped copy. Parsing the header line back out of the copy would be clumsier than carrying the number along.

The entry that `cappedLog` returns unchanged keeps `leftOut` at zero, which matches "nothing cut". The batch path in the caller has to record per-entry outcomes in the same way. Tool entries skipped on cancel count as not packed. Tests should pin `leftOut` for a log larger than the cap and zero for one within it. They should also pin a false return for a link, a pipe, or an unopenable source.